The welcome text in the config window can hold one very long line. Laying that out as a single block can freeze the box. It should show such a line in blocks of bounded length while keeping the text exactly as written. Tests in more than one file need to check this.

This test file has a private helper, longestBlock, in an anonymous namespace. It walks the QPlainTextEdit's document block by block and returns the largest length() - 1, which drops the block separator. An empty document gives 0. The config window now needs a test doing the same measurement on its welcome box, Text1. Copying the helper would let the two versions drift apart. So I am moving it into a shared testing header under the test namespace. Here, a using-declaration keeps every existing call to longestBlock unchanged.

The new config window test should feed a welcome line three times kShownBlock long and check several things. The longest block must not exceed kShownBlock. text() must still return the line, its CRLF and the version line verbatim. toPlainText() with the newlines stripped must give back the original characters. I still need to confirm that Text1 is backed by the limited box, so the bounding actually happens there.